The program icon can only be produced as a raster image of a chosen pixel size. We also want it drawn onto other paint devices, a vector file for example, so the icon can be exported without pixelation. The artwork must stay exactly the same.

Right now IconPainter::program creates a blank image of the requested size and sets up a painter on it with begin. It then draws the two fanned aces with paintFace, swords at (17.5, 23.5) turned -12 and coins at (30.5, 24.5) turned 10, and returns the image. Those drawing calls are locked inside the raster path. A caller holding a painter on some other device, such as a vector generator, has no way to reach them. The 48-unit design square is also private, so such a caller can't size its device to match.

My plan is to move the two paintFace calls into a public paintProgram(QPainter&) and have program call it after begin. The raster output then comes from the same code as before. I'm also moving designSize into the public section, with its comment on the class, so callers can make their coordinates span 48 units. The new method leaves all setup to the caller, whether that is scaling or clearing. A test should check that program's image is unchanged for a few sizes. It should also paint paintProgram onto a 48-unit device and compare the result with it.